The alias figures for the saw report only the worst aliasing level across pitches. They say nothing about how much of the wanted upper harmonics the band-limiting removes near the top of the band. A figure is wanted that shows how far each high harmonic falls below its ideal 1/h level. That would show whether a change to the corner correction dulls the top end.

AliasFigures sweeps a saw through every semitone and prints the worst alias level with its frequency. That measures what leaks in, not what the band-limiting takes out. The corner correction is about to read finer tables by straight-line interpolation instead of Hermite interpolation of the coarse ones. So I want to see the in-band response too, because refined tables can shift the rolloff near the top. A saw's harmonic h should sit at 1/h of the fundamental. Scaling each measured bin by h and dividing by the fundamental's bin gives the deviation in dB directly.

I pick a fundamental with CyclesNear(500.0, rate) so it lands exactly on a bin of the window. Harmonic h then sits at bin h*k, with no leakage between bins. I render a 4096-frame Tone with kOscillatorType, call Magnitudes, and read values at probe frequencies from 10 kHz to 21 kHz. Each probe rounds to the nearest harmonic, and I print that harmonic's actual frequency alongside the dB figure. The probes near and above 20 kHz show where the rolloff begins.